When following fragmented photos on a card, a broken photo marks the clusters its first decode ran through as claimed. When that photo is followed, those clusters are given back, and any of them that another photo had claimed become free too. A third photo can then take one of them as its own end, which corrupts the recovery (card 43). Giving back what a broken photo held should leave other photos' claims and holds in place.

Today TvtCardClusters keeps one flag per cluster in claimed_, set and cleared by Mark through Claim and Release. FollowFragmentsPhase uses Claim for a broken photo's provisional hold. On the first follow, with no fragments yet, it calls Release over the photo's whole extent, which clears every flag in that range, including clusters a good photo claimed and clusters another broken photo also holds. A single bit cannot tell an owner's claim from a shared provisional hold. So I'm adding a separate per-cluster counter, held_ (uint16_t, clamped between 0 and UINT16_MAX), that is incremented and decremented by a new private Count. Claimed then reports true if either the flag or the counter is nonzero. The counter lets overlapping holds stack until every holder gives its clusters back.

Count has to bump claims_ just as Mark does, so the cached pieceStarts_ gets rebuilt. It also needs the same empty-range and base_ handling as Mark. The caller must remember the exact range it held so that it unholds that same range. Tests should pin overlapping holds plus a claim inside them, and check piece starts after hold and unhold steps.